When the SD card is pulled while the voice controller is running, the kernel does not tell the voice controller to close, so it keeps running against a card that is gone. A card detach during voice-control mode should ask the voice controller window to close exactly once. It should not queue any other frame actions, even when the frame is busy at that moment.

`CardIsPulled` already reacts to a detach in some modes. The navigation test expects `NaviMode()` to return to `NAVI_READY`, and the picture screen saver is ended. The `VCMODE_RUN` case, though, has no handling for the voice controller. I want the detach path, when the mode is `VCMODE_RUN`, to find the top-level window titled "VoiceController" and send it `WM_CLOSE`. Closing it by message rather than destroying it lets the controller shut down on its own terms. If no such window exists, the call should do nothing.

The check in the test runs right after `CardIsPulled` returns, with no message pump, so the close probably has to be delivered synchronously with `SendMessage`. A posted message would leave the count at zero. The test should pin several things down. Navi mode is `NAVI_NONE`, so the navigation handling stays out of the picture. The detach happens inside an `IxBusyScope`, so a busy frame does not block the close. `WM_CLOSE` arrives exactly once, not also through some second path. The action log stays empty. The test registers its own window class and creates a window with that title, then destroys the window if it is still alive and unregisters the class, so later tests are unaffected.